The `veltra plan` command can create, inspect, list and export a plan file, and it can show one plan in the plan window or draw it into a PNG. There is no way to print timetables from the command line. Users want to turn one class, teacher or room plan, or every plan of a kind, into a PDF with one plan per page, laid out like the plan window. It should respect the settings file, allow picking plan variant 1 or 2, leave the plan file untouched, and refuse to overwrite existing output unless `--overwrite` is given.

Today the command runner knows five jobs: new, info, list, export and show. Export already reads an optional `--ini` file, resetting the options first and checking that the file exists. Show picks exactly one plan through `--class`, `--teacher` or `--room`. It does this with a local table of choices, each holding the option name, the kind and the "no such name" message. Printing needs both of these pieces. I don't want a third copy of either, so I'll lift the settings loading into a small `loadSettings` and the choice table into `chosenPlan`.

`chosenPlan` only rejects more than one of the three options and returns nullptr when none is given. Show still demands exactly one, so it throws its usual message on null. Print accepts null as long as `--kind` with `--all` is there instead. The usage text has to name the option set differently in each job, so the helper takes the "one of" wording as a parameter. That keeps show's message exactly "Genau eine der Optionen --class, --teacher und --room ist anzugeben."

For print the combinations need care. A single plan together with `--all` or `--kind` is an error. Neither a single plan nor both `--kind` and `--all` is also an error. In that case I'll give a more pointed message when only one of `--kind` and `--all` is present, because they only make sense together. `--pdf` is required. `--variant` accepts only the literal strings 1 or 2; anything else is a conversion error. Without it I pass 0, meaning the plan window's own variant. PDF rendering needs a GUI application, so I'll check for a QGuiApplication and fail clearly without one. The output check goes through the existing `checkOutputFile`, which already refuses to overwrite the plan file itself.

For a single name I'll look it up the way the plan window does: the exact name first, else the name with surrounding blanks ignored. That way " R1 " still finds room R1, matching show's behaviour. For `--all` I'll take the existing `catalogue` order, which follows the name order rather than storage order. If the kind has no entries at all, I'll refuse rather than write an empty PDF. The page model, headings and document building belong in a shared PlanPrint unit, because the plan window also gains a print button. The info job's school-name join can move there too so both use one definition. Writing the PDF goes through ReportRenderer, and the date on the pages comes from PlanUtils::now(). On success a line reports one plan or N plans written to the path.

Besides the job itself, the usage text, the list of known jobs, the missing-job message and the unknown-job message all have to mention print. `--pdf` and `--variant` have to be registered as options. `--ini` is now documented as applying to export and print. The read-only note names print as well. The dispatcher gets a print branch before the fallback to show.

Tests should pin the updated unknown-job message ("new, info, list, export, show oder print"). They should check the page count and headings for `--kind klasse --all` in catalogue order, the variant suffix in the heading, teacher and room plans, the trimmed room name, and the period rows limited by the ini settings. They should also check the one-versus-many success line and the usage errors for bad combinations and bad variants.